The loop stats file is rewritten several times a second. Each rewrite puts a new file aside and renames it over the old one, so a reader never sees half a file. On some file systems, renaming over an existing file makes the system flush the new file's data to disk first. That costs milliseconds on every write, on the thread whose lateness we are trying to measure, so the stats distort what they report. Readers must still never see a partial file. Writes that fail should not leave a broken file in place or stale ".new" files behind.

Today LoopStats::write opens an std::ofstream on path_ + ".new" with trunc and streams the header fields (started_ms, ticks, max_late_ms, p99_late_ms, max_busy_cpu_ms) and one "late" line per entry. It then calls std::rename over path_. Rename-over-existing is exactly the case where file systems such as ext4 with auto_da_alloc force the new file's blocks out before the rename completes. That is a synchronous cost on the loop thread five times a second, and it shows up as lateness in the very numbers being recorded. The write also ignores stream failures: a short write still gets renamed into place.

My fix keeps the write-aside approach but avoids replacing the target by rename. I use renameat2 with RENAME_EXCHANGE, which atomically swaps the two names. The new content appears at path_, the old file ends up at the ".new" name, and I unlink it there. A reader opening path_ sees either the old complete file or the new complete one. If the exchange fails, for example because path_ doesn't exist yet on the first write (RENAME_EXCHANGE needs both names to exist) or the file system lacks support, I fall back to plain std::rename. I build the text in an ostringstream first so the file work is a small open/write/close. I use raw open and write with an EINTR retry loop, so I know exactly how many bytes landed. On a short or failed write I unlink the aside file and return, leaving the previous stats in place. I open with O_CLOEXEC so child processes don't inherit the descriptor. All of this is Linux-specific, so I should probably check that renameat2 and RENAME_EXCHANGE are available in the build's libc headers.

A test should pin down three things. The first write creates the file through the fallback. Later writes replace its contents exactly, with no ".new" file left behind. An unwritable aside path leaves the existing file untouched.